On Windows, names outside ASCII are mishandled when the program runs with UTF-8 as its active code page (Windows 10 1903 and later, when the manifest asks for it). The program still treats names as bytes of the ANSI code page. The console prints UTF-8 names as garbage because its output code page is not UTF-8. Catalogs written earlier on Windows spell names in Windows-1252, and those names no longer match files. Names should be handled and shown as UTF-8 when the system provides it. Old catalogs should keep working, and the user's console should be left as it was found.

Right now `PlatformNamesAreUtf8` on Windows always returns 0, and `PlatformPrepareProcess` does nothing. When the manifest makes `GetACP()` return `CP_UTF8`, the narrow file functions take UTF-8, yet the program still treats names as ANSI bytes. Name handling that depends on this flag, such as `CutToCharacters` in the ROM catalog reader, probably works on the wrong unit. Console output is written as UTF-8 bytes while the console decodes them with its own output code page.

I want the flag to follow `GetACP() == CP_UTF8` at runtime instead of being fixed, so the same binary still works on older Windows. For the console, the preparation step switches the output code page to UTF-8 only when the ANSI code page is UTF-8 and stdout or stderr really is a console. I check that with `GetConsoleMode`, so redirected output to files and pipes is left untouched. I save the old code page and restore it through `atexit`, and only register that handler if `SetConsoleOutputCP` succeeds, so the user's console is not left changed after the program exits.

Old catalogs are the harder part. A catalog written on Windows before this holds names in the ANSI code page. I add `PlatformNameFromCatalogBytes`: if the bytes already decode as UTF-8 through `WideFromUtf8`, or the code page is not UTF-8, they pass through unchanged. Otherwise I read them as Windows-1252 and convert them to UTF-8. I hardcode 1252 rather than using the ANSI code page, because that code page is now UTF-8 and no longer says what the old writer used. Guessing further seems worse than one fixed, documented assumption. If reading them as Windows-1252 fails, the original bytes are returned. The POSIX version just returns the bytes. Both the ROM and image catalog readers call this before appending entries, and the ROM reader cuts the converted name to `kLineNameWidth`.

A test should cover several cases. Valid UTF-8 names pass through unchanged. A Windows-1252 byte such as 0xE9 becomes the two-byte UTF-8 for é. A non-UTF-8 code page returns the bytes untouched. With output redirected, the console code page is never changed.